When the usage history file is unreadable or cannot be decoded, anything that shows history, such as a view or the new history command, cannot tell that case apart from a user who simply has no history yet. Both look like an empty list. The store should report what state the file was in when it started. Saving a large history should also stop building one big copy of the whole file in memory.

Today the constructor of UsageHistoryStore receives the loaded result and reads loaded.state only to set m_moveAsideBeforeSave for the Undecodable and Unreadable cases. After that the state is thrown away. The only trace left is lastError(), and that is filled in at the first persist, so a reader that runs before any save gets nothing. I will keep the state in a member, m_loadState, defaulting to LoadState::Missing, set it from loaded.state in the constructor, and expose it through a const loadState() accessor. I am not inferring it from lastError or from empty record vectors, because a readable file can hold no records and still be perfectly valid.

Separately, Series::encoded changes from a vector of strings to UsageHistoryJson::EncodedSeries. The store then uses its insert-at-index, dropFront and clear. persist passes the string_view pieces from filePieces to writeAtomically, instead of assembling a single QByteArray of the whole file. Tests should check that loadState reports each file state, and that a history written after inserts and prunes reads back the same records.